The solve-path tests in the peer-link test file each build a fresh project by hand. Each one hooks up the recording UI, loads the three default language tables, points the work folder at a data directory and applies the default input. The same few lines appear in more than one test, so a change to how a new project starts has to be made in several places, and the copies can drift apart. I want one shared way for these tests to get a project on a given data folder, so each test reads as its own scenario.

Today TheRecordRunsTheRequiredLengthCommand and ADepthDeeperThanARunTakesRepliesNoDepth both do the same steps. They set s.ui, call LoadDefaultLangOut, LoadDefaultLangMenu and LoadDefaultLangIn, assign s.env.paths.WorkDir and call SetDefaultInput. The first uses a TempFolder's dir(), the second the shipped data path. The second also calls SetDefaultInput after ReadGfuncDatabase, not before it. The only real difference between the copies is the folder, so a small free function that takes the DocumentState, the RecordingUi and the folder string covers both.

I keep it taking references to a caller-owned DocumentState rather than returning one. Both tests already build the state on the stack next to the UI. The shipped-database tests in the other file need a heap-allocated state and a skip when the database is missing, so they get their own factory. Their concerns differ: they also switch on CB_use_new_gfunc and CB_Fastscan and read the database themselves. Merging the two helpers would force those extras onto the peer-link tests. Loading the g-function database stays in each test, because the first test writes its own records before reading and both assert on GfuncLoaded.

One edge to check is the second test. SetDefaultInput will now run before ReadGfuncDatabase instead of after it. I need to confirm that SetDefaultInput does not touch s.env.gf or depend on it. If it does, the order matters and the reading has to follow. The tests' assertions stay as they are. They should still pass unchanged, which is the check that the helper reproduces the old setup.